Stopping a self-play data run is risky. If I press Ctrl-C or the job gets SIGTERM, games already counted on the progress line may still sit in the output buffer and be lost, and the file may end in a half-written game. I want an interrupted run to stop promptly, leave out only the games still being played, keep every game it reported, and mark its last progress line with "stopped". Separately, each game pays for an extra short search just to screen out lopsided openings. That cost should go without changing which openings are dropped in any meaningful way.

Today `GamePlayer::play` builds a random opening and then runs a separate search of `kOpeningCheckNodes` (20,000 soft, four times that hard) only to decide whether the opening is too one-sided. If the score's magnitude exceeds `kOpeningScoreLimit` it returns false and the worker retries with the next attempt seed. Each kept game then goes to `WriteGame` under the mutex. Nothing flushes the stream and no signal is caught, so a killed process loses whatever stdio still holds, possibly mid-record.

For the opening check, I'd rather reuse the game's own first search than keep a dedicated one. The search at `ply == plies` already returns a score, so testing that score against the limit costs nothing extra. The numbers I have put the separate search at about 3 % of a game's nodes, and it judged only 4 of 600 openings differently. A bool can no longer say what happened, so `play` returns a three-way result: finished, dropped, or interrupted. The worker keeps looping while the result is dropped and simply returns when it is interrupted, so the unfinished game is never written. The check now comes after the legal-move and draw tests, so an opening that is already over finishes as a game rather than being searched first. That seems harmless. I also stop reassigning the whole record each time. I set its fields and clear `plies` instead, which keeps the vector's capacity across retries, and `result` is always set before a finished game returns.

For interruption, a signal handler may only touch a lock-free atomic, so a static_assert on `std::atomic<bool>::is_always_lock_free` guards the flag. The handler does a relaxed store. Each ply checks the flag at the top of its loop, so a search already running completes under its node limit and the game then stops. That is prompt enough. A small RAII object installs the handler for SIGINT and SIGTERM for the life of `GenerateGames` and restores the previous handlers afterwards, skipping any that came back as SIG_ERR. If a signal was ignored, as in a run started in the background, it puts SIG_IGN back so the run is not made killable by accident. It also resets the flag, so a second datagen call in the same console starts clean.

Durability comes from a `fflush` right after `WriteGame` while the lock is still held. Every game counted in `games` is then on disk. The final report checks the flag and appends " stopped". The cost of one flush per game is negligible next to thousands of search nodes.

Other pieces move with this. The header comment on `GenerateGames` should say that games are written as they end and describe the interrupt behaviour. A way to check a file after a stop is useful too, which is where a `datagen count FILE` command comes in, reporting games and kept positions or how many good games precede damage. Reproducibility still holds because every attempt keeps its own seed. The drop decision now depends on `soft_nodes`/`hard_nodes`, though, so a file made before this change will probably not match one made after it.

Tests should pin down the following. Sending SIGINT mid-run leaves a file whose count equals the last reported game count, with no trailing partial record. The same seed gives identical games whatever the thread count. Dropped openings still retry with the next attempt seed. An ignored SIGTERM stays ignored after the run.